A board text file nested thousands of brackets deep brings down the host application when it is read. The reader should refuse such a file with an ordinary board-file error that names the file, line and column where the nesting goes too deep. Real boards never come close to that depth.

Today ReadBoardText hands the text straight to Reader. The comment I am about to write says that the parser, the values it builds and the writer that saves unknown fields back all recurse, so one deeply nested file can exhaust the stack. Capping depth inside each of those recursive places would mean three separate guards. I would rather run one cheap pass over the raw text before parsing. It counts opening and closing square and curly brackets, skips anything inside double-quoted strings including backslash escapes, and throws BoardFileError when the depth exceeds a fixed limit of 256. That limit is far beyond any real board. The error reports line and column in the same display_name:line:column form, so the user can find the spot.

Edge cases: a bracket inside a string must not count, and neither must an escaped quote inside a string. Unbalanced closers can drive depth negative. That is harmless here, because the parser itself reports malformed text. Tests should check that exactly 256 levels still load, that 257 fails at the right line and column, and that brackets inside strings are ignored.